The lexer benchmark reports the throughput of the lexer and of highlighting, but not of the token-by-token path through NextToken that an editor uses when it lexes through the parser for one memo. NextToken is about to start tracking which memo is calling it. I want a figure showing that this path stays close to plain lexer speed, so any per-token overhead is visible.

The benchmark's main currently times a plain document scan, the lexer, a raw byte scan and highlight-all, each taking the best of several rounds, and prints MB/s lines plus ratios. Nothing covers NextToken. That call is about to remember the memo it was last given, so it can enrol that memo as a client. The design relies on a run of tokens for one memo costing only one comparison each, and only a measurement of that exact loop can back the claim. So I will add a loop shaped like the lexer one. It uses a single TComponent memo, takes the best of 5 rounds, calls StartLine(0) and starts a stream at 0. Before each call it checks whether the next character is kLineEnd, and after the call, if it was, it calls ContinueLine. That way every line begins in the state the previous line left, as it would for an editor.

I count the tokens for which NextToken returns nonzero and print them with the rate. This gives a sanity check, and the compiler cannot drop the work. The memo is a plain component, not a parser client, so the cast should fail only on the first call. I declare it after the parser. It is then destroyed first, and the parser's removal notification should clear the memo it remembers. The client bookkeeping itself belongs in the unit test, not here.